Opening a menu during a match does not pause the game. Today the game keeps running behind the menu unless something toggles the pause on its own, so a player who opens the pause or settings menu mid-match sees play carry on. Any menu opened while the match is in progress should stop the game, and a second menu stacked on top should neither pause again nor play the pause sound again. Closing the last menu should still resume play. Menus opened outside the match, such as from the main menu, must not pause anything.

Right now MenuSystem::PushMenu only pushes the name onto menuStack and makes the object opaque. Pausing is left to callers, and the existing test toggles it by hand before CloseAllMenus checks that closing the last menu unpauses. Because nothing ties opening a menu to pausing, a menu opened mid-match leaves the game running. For the menu system to pause only during the match, it has to know which game state is running. The game-state manager owns that, and I would rather not have gameplay code reach into gGameStateManager. The request module already acts as the shared place for state indices. So it gets SetCurrentGameState and GetCurrentGameState, holding -1 before the first switch. GameStateManager writes to it in its constructor and again in SwitchTo, and it also gets ResetGameStateRequest so tests can start from a clean state.

PushMenu then toggles the pause only when the current state is GameplayDemo and the game is not already paused. That check matters because TogglePause flips the state. Without it, a second menu would unpause the game, and the "GamePause" sound would probably play twice. I leave the unpause path alone, since closing the last menu already resumes play. The early returns in PushMenu, for a missing object or disabled menus, still skip the pause, which is what I want.

The menu test needs ResetGameStateRequest in both SetUp and TearDown so the state does not leak between tests. The test should cover four things in GameplayDemo. Pushing "Pause Menu" pauses the game. Pushing "Settings Menu" keeps it paused. "GamePause" plays exactly once. Popping both menus unpauses. It should also check that after switching to MainMenu, pushing a menu does not pause. The manager test should assert that GetCurrentGameState follows the first switch to 9.